In the partition dialog, when a share is typed with grouping (for example "1500", which becomes "1,500"), the professional fee grid's share cell shows "1,500". Every other amount in the dialog shows two decimals. The cell should show "1,500.00" so that amounts read consistently.

In the TypedSharesWithGroupingRecomputeExcessAndTotals scenario, the hospital charges grid already shows "1,500.00" at column 5 and "200.00" at column 6. HMOAmount reads "3,000.00" and txtPrimaryHB reads "1,500.00". The professional fee grid's column 6 still holds "1,500" while its column 7 shows "2,300.00". So the recompute probably reformats the hospital row and the totals but writes the professional fee share back with the grouping-only text the user entered, and never reformats that cell with two decimals.

I mean to format the professional fee share cell through the same two-decimal path the other amount cells use. The alternative is to keep that cell's odd text and only align the test with it, but that leaves the display inconsistent. I still need to check whether there is a separate code path for grdProfFee edits and fix it there, not only on the hospital path. The test expectation for grdProfFee at (1, 6) becomes "1,500.00". It should still assert that the excess "2,300.00" and the totals are unchanged, which shows the formatting fix does not alter the arithmetic.